When every slot is taken and another device arrives, the station shows an "exceed limit" warning box and waits for the operator to dismiss it. While the box is open, the station stalls: unplugging a device does not free its slot. The warning should inform without blocking, so removals, arrivals and finishing runs continue behind it.

At present, StationController::arrival, on finding that firstFreeSlot() returns kNoSlot, unlocks the letter and calls env_.prompt.show(...) with PromptButtons::Ok. QtOperatorPrompt::show does its work through ui_.runAndWait with a QMessageBox on the stack, so the controller thread is held until the operator clicks OK. That is probably why an unplug that comes while the box is up does not clear the device's slot. The controller does not need an answer here; it only informs. So I'll give OperatorPrompt a non-blocking notify that posts a heap-allocated, non-modal QMessageBox with WA_DeleteOnClose via ui_.post and returns at once. I'll move the icon mapping into a shared helper so show and notify agree. Other OperatorPrompt implementations, such as test fakes, probably need notify too, and I still need to check them.

The test ticks CheckManuupgrade so slots stay occupied, plugs E through L on ports 1–8, waits until no slot is free, and plugs M. It then waits for a QMessageBox child of the window, unplugs E, and expects slotOfLetter('E') to reach kNoSlot while the box is still open.